Blind and low-vision users can't get at a reading today. To a screen reader the tiles on the table are not buttons that can be found or pressed, so a card's detail window can't be opened without a mouse. The detail window should also close on any click, including a click on one of its text boxes, but some of those boxes still let text be selected. Minor-arcana cards opened from the menu's suit submenus should show their suit in the title line. All three matter for anyone working the reading by keyboard or assistive tools.

I want a screen reader to reach each tile as a button, named by its position's ordinal ("1st" for position one), with a press action that opens the card's detail window. That is Form5 with Text3 showing, for example, "4 - The Emperor". The tiles are probably custom widgets that handle mouse presses themselves. I could rebuild them as QAbstractButton subclasses, but that risks their painting and turnover behaviour. Instead I'll supply an accessible interface for the tile class, through a QAccessibleWidget subclass registered with a factory, or something similar. It reports role Button, returns the ordinal as its Name, lists pressAction, and routes doAction through the same path a click uses, probably openPosition. The test should go through QAccessible::queryAccessibleInterface and then actually call doAction. Checking only the role and name isn't enough.

The close-on-click test currently checks selectability only after the window is gone. Because it tests w.isNull() first, that check proves nothing. I'll move the check before the click and apply it to every QLabel target. Each label must have Qt::NoTextInteraction, not just lack mouse selection, because keyboard selection or link focus would also swallow the click. On the production side, every label in Form5 needs its interaction flags cleared. Text5 is not the only one. I'll also assert that the looked-up child exists, so a renamed widget fails loudly instead of silently clicking nothing.

For the menu, rows at level 2 that carry no card are the suit submenus. Rows at level 3 are the cards inside them. The walk has to remember the last suit caption it passed and require that a level-3 card's Text3 ends with that suit. Major Arcana items sit at some other level and keep only the existing check that Text3 contains the caption minus "The ". The code that builds Text3 for minor cards probably needs to append the suit. Its exact wording has to match the menu's submenu caption character for character, or endsWith fails.

Edge cases: the ordinal text for 2nd, 3rd and beyond should come from the same formatter the rest of the UI uses. A press on an empty tile probably needs some defined behaviour, though the test covers only a dealt one.